When the local SMTP server these mail tests rely on does not come up, the send tests fail with only a bare "expected true, got false" on `server.running()`. That leaves whoever runs them guessing whether the code is broken or the machine lacks Debian's python3-aiosmtpd. Start-up can also fail by chance if another program grabs the chosen port, and start-up and shutdown can hang. The server fixture should start reliably and within a time bound. When it truly cannot start, every send test should fail with a message naming the missing server and package.

In this test file, the two provider send tests, `DeliversMessageWithAttachmentIntact` and `ComposeWindowSendsWhatTheUserEdited`, build an `SmtpServer` on a temporary maildir. They then assert `server.running()` with no explanation. The shared helper starts `/usr/bin/python3 -m aiosmtpd` on a port taken from `freePort()` and polls `canConnect` in a loop of up to 200 tries. When the interpreter or the module is missing, the assertion fails with nothing that points at the cause. The backend test in another file has the same bare assertion.

I want one explanatory string in the helper header, next to `kPython`, and every `ASSERT_TRUE(server.running())` should stream it. The three assertions then read the same, and the package name lives in one place. I could make the tests skip when the server is absent, but a skipped send test is easy to miss, so I keep them failing and make the failure say what is wrong.

The helper itself needs firmer behaviour. `freePort()` ignores errors from `socket`, `bind` and `getsockname`, so it should return 0 on failure. Both sockets should be opened with `SOCK_CLOEXEC` so the spawned server does not inherit them. There is a short window between releasing the probed port and aiosmtpd binding it. The constructor should therefore retry start-up a few times on a fresh port, up to three attempts, and leave the pid at 0 if every attempt fails. Start-up is bounded by `kStartMs` and shutdown by `kStopMs`, so a wedged child cannot hang the run. The destructor then only has to stop the server. I need to check the edge cases: the child exiting early, never answering in time, and a port of 0.

While editing, I also wrap the over-long lines in this file. These are the attachment initialiser split across adjacent string literals, the contacts vector and the compose-window `EXPECT_EQ`. The values must stay identical, so "Gr\xC3\xBC\xC3\x9F" followed by "e.zga" still joins into one name. The existing tests already cover delivery and compose editing. What matters is that a missing aiosmtpd still fails the tests, now with the new message, and that repeated runs do not fail on port collisions.